TaskManager's public interface carries many knobs that only tests and the fuzzer use: the handshake timeout, whether AES is offered, the link's cipher, the receipt wait, the keep-alive interval, the silence limit, the disconnect pause, the close linger, plus a few helpers such as the IPv4 text check and the direct file offer. The window code could call any of these by mistake, and the header no longer shows what the program itself depends on. These should stop being public, while the tests keep the control they have today.

TaskManager's public header lists a block of setters under comments such as "tests shorten these" and "tests stand for a machine without AES instructions": SetHandshakeTimeout, OfferAes, SetReceiptWait, SetKeepAliveInterval, SetSilenceLimit, SetDisconnectPause and SetCloseLinger. Next to them sit LinkCipher, WaitsForPeer, IsDottedIPv4, QueueKeepAlive, SendCode and an OfferFile overload whose first int argument is ignored. The program leaves these timings at their defaults, so the public surface is wider than what the window code needs. The private link tests call server->OfferAes, SetHandshakeTimeout and LinkCipher directly on the manager.

A test seam class already exists. It is a friend of TaskManager and already reaches into the manager, for example for transfers.TransferFiguresSnapshot. So I don't need a new mechanism. I make these members non-public and give the seam one static forwarder for each: OfferAes, SetHandshakeTimeout, LinkCipher, SetReceiptWait, the other timing setters, WaitsForPeer, IsDottedIPv4 and QueueKeepAlive. For OfferFile the seam can call manager.transfers.OfferFile(path, row) itself, which drops the unused int parameter. I considered an alternative suggested by the code: a separate options struct passed to the constructor. It would change every construction site and would still expose the values to production callers, so the friend seam fits better. I also considered leaving the members public and only marking them in comments, but that enforces nothing.

CancelServerWait stays public because the header still describes it as callable from any thread, so the seam's own CancelServerWait forwarder becomes redundant and goes. SendCode also leaves the public section, and the seam gets no forwarder for it, so I still need to check that nothing outside the class calls it. Where the removed members now live, private or otherwise, has to match the friend declaration, and their definitions in the source file should not need to change.

Every caller has to move to the seam. In this test file that means PrivatePair's constructor and Link, the cipher checks in SamePassphraseCarriesEverythingSealed, the OfferAes calls and cipher checks in AnOfferOfAesThatThePeerCannotTakeFallsBack, and the 300ms handshake timeouts in OriginalPeers and AFailedHandshakeTakesNothingMoreFromThePeer. The file needs the seam header included. The fuzzer calls OfferFile and SetHandshakeTimeout, and the transfer test's Side calls SetDisconnectPause, so both change as well, using the qualified mirka:: name where they sit outside the namespace. Other tests that use keep-alive, silence or linger timings probably call these setters too. The compiler will list them once the members stop being public, so I can let the build find the rest.

The seam forwards by reference: LinkCipher and WaitsForPeer take a const TaskManager&, and the setters take a non-const reference. Because of that, the call sites go from pair.server->LinkCipher() to LinkCipher(*pair.server), and locals like manager pass as they are. The Milliseconds alias is std::chrono::milliseconds, so the chrono literals 3s and 300ms still convert implicitly, and I don't need casts.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the narrower header and give the same results: both ciphers agree after a same-passphrase link, an AES offer that only one side makes falls back to XChaCha20Poly1305, and short handshake timeouts still end a failed handshake quickly. If a production file still calls one of these members, the build will fail, and that is how I will know the change is complete.